When the sales/cost report is exported to a comma-separated or text file, the columns for each line's type, number and product get captions that the printed page never shows. Those captions come from names given to the fields, not from anything printed above them. The export should put every value under the caption actually printed above it. For the sales/cost report that means the page should print "Type", "Number" and "Product" over those columns when the report is detailed. A summary should print a single caption over its totals' names instead. Printout and export must agree.

Today addLineColumns places the Transtype, Inv_No and Prod_name fields on the band and sets their names to "Type", "Number" and "Product". The comment explains why: nothing is printed over them, so the names caption them in an exported table. The exporter is being changed so that a field's name no longer counts as a caption. The output tests now expect an empty caption where "FldNo" used to appear. Once that lands, these columns would export with no caption at all. The printed page is also confusing, since three columns stand there unlabelled.

The fix is to print real captions in the page header next to the existing right-aligned value captions. I'll add labels for "Type", "Number" and "Product" at the same x and width as the fields. I'll also add a "Description" label spanning up to valuesAt() - 4. Which labels show depends on gDetailedReport, decided per page in an onBand handler. The detailed report prints lines and shows the three line captions. A summary shows only "Description" over its totals' names. For this I need the VarGlobal header. The field names can then be dropped, because they no longer carry meaning.

I'd rather toggle enabled on the labels than add them conditionally at construction. The flag is set after the report object is built, and the ABC analysis and stock history reports already use onBand the same way. The header captions and the detail fields must share their x positions and widths, otherwise the exporter will not match values to captions. The new test in the daily report commands pins this down. It runs every Manager's Menu report, sales/cost included, both detailed and summary. It checks that each exported value on the first page sits under the caption printed above it, never under a field's name.